When a long batch run ends while the user is typing in another of our windows, such as the text entry window, the result screen should appear on top without taking the keyboard. Keys the user is typing must keep going into the window they are typing in, and the result must stay open until the user turns to it. At that point its "終了" button should have the focus. Otherwise a stray Return or Space could answer or close a result the user never saw, and the typed text would be cut short.

The tool windows are kept on top, and the result screen ("正常終了" with "[詳細]" and "[終了]") replaces the running screen when the run ends. The risk is in how that screen gives its close button the focus. If it does so by activating or raising the window for the keyboard, it pulls input away from whatever the user is working in. The next Return then lands on "終了", closes the result and throws away the keys meant for the other window. I still need to check exactly what the result path calls today.

The fix I want is to set the focus inside the tool window only, so that "終了" becomes that window's focus widget, and leave the application's active window alone. Calling activateWindow or raising the window would be the obvious move, but that is exactly what steals the keys. With the focus set only within the window, it goes to "終了" as soon as the user activates the tool. Being on top is a window flag, so the result still shows in front without being active. Any other place that moves focus when the screen changes probably needs the same care.

The test should start a run over many files, which keeps it going long enough for the user to switch away. It then activates the text entry window and focuses its text box. It waits up to 60000 ms for "終了" to appear, then checks the screen text, that the active window is still the entry window, and that the text box still has focus. Typing a, space, b and Return must give "a b\n" in the box. Flushing deferred deletes then shows that the tool was not closed behind the user's back. Last, activating the tool must put the focus on "終了".